The JSON device list tells a script each disk's identity, partitions, mount points and whether it carries the system. It says nothing about how the drive can erase itself. A frontend that wants to offer a firmware erase has to guess, or it has to run the per-device details report and scrape the text. For each drive, the list should name the erase methods it offers and say whether each one is usable now, and if not, why. It should also give the drive's native sector count and how many sectors a host protected area hides. Where a value cannot be known, the field should be null rather than a made-up number.

Today ListJson walks DeviceTable from 1 to DeviceCount and builds each row from the identify data plus io.DescribeDisk. RowJson ends with system_disk. The details reports for ATA and NVMe are gaining erase facts through ReadAtaEraseFacts and ReadNvmeEraseFacts. Those facts come in a DriveEraseFacts, and the list should give the same picture as data. The umbrella call I have for this is ReadDriveEraseFacts(io, handle, identify), so each row needs a device handle, which the list does not open today.

I open the handle in the list itself, one per row, in OpenMode::Identification, and close it after reading. A listing should only ever issue read-only commands. I could reuse ReadDetails, but it builds report structures and branches per transport, and the list only needs the facts. If Open returns kInvalidHandle, I still return a DriveEraseFacts whose media comes from MediaTypeOf on the identify data. That way a drive I cannot open still gets a row, with each method marked unavailable for whatever refusal EraseMethodStates derives, instead of the whole list failing.

Each row gains three fields. erase_methods holds one object per entry of EraseMethodStates, with method, available, category and reason. The reason is EraseRefusalWord when a method is unavailable and null when it is available, so a script never sees a stale refusal. native_sectors is the hidden-area native count when it is known and null otherwise. hidden_sectors needs care. When the host protected area was read it reports hiddenSectors(), which can be 0. An NVMe namespace has no such area, so it reports 0 there rather than null. Any other drive whose area could not be read gets null, because "cannot tell" must stay distinct from "nothing hidden". The new include for erase_facts.hpp goes in alongside the existing ones.

Tests should pin down several things. A drive that cannot be opened still yields a row whose methods all carry a reason. An available method has reason null. NVMe gives hidden_sectors 0 and native_sectors null. An ATA drive with no readable host protected area gives null for both. Only Identification-mode opens happen, and every handle is closed. The NVMe details test expectations also move, because the erase lines now follow the namespace count. That test's last line becomes the strongest-Purge line, so it should no longer expect the namespace count to come last.